The jog session and the controller helpers it calls report results as bare integers. Zero means success. Non-zero means failure, except that one wait routine uses 2 for "cancelled". The readiness query uses a negative value for failure, 0 for busy and 1 for ready. Every caller must remember which convention applies, and a misread comparison would silently turn "busy" into "failed" or the reverse. I want these results expressed as named outcomes that the compiler checks, across the jog session and the shared controller routines. The behaviour of jogging, origin moves and position reads must stay exactly as it is.

Today `JogSession::startSteps`, `originIfNeeded` and `readAndShowPresentPositions` all return `int`, with 0 meaning the step finished and 1 meaning it failed. `start()` checks `result != 0 || stopAsked()` and falls back to `finishStop(State::Idle)`. The helpers they call follow the same 0/1 habit: `SetControllerMode`, `ReadAxisMask`, `HomeStatusRead`, `ReadControllerAxisSettings`, `SendPositionMove`, `ReadPresentPositions` and `link.SendCommand`. `WaitUntilReady` adds a third value, 2, when `keepWaiting` returns false. `ReadyQuery` uses yet another scheme: `prepareMotion` treats `ready < 0` as failure and `ready == 0` as busy, and `WaitUntilReady` switches on 1 for ready and 0 for busy. Nothing in the types stops a caller from mixing these up.

The fix is to give the two schemes distinct enum types. `Outcome` gets `Done`, `Failed` and `Cancelled`, and `Readiness` gets `Ready`, `Busy` and `Failed`. Keeping them separate matters. Folding readiness into `Outcome` would make "busy" look like a kind of failure, and `prepareMotion` must keep treating busy as "wait for a later tick", not as an error. I compare against `Outcome::Done` rather than against `Failed`. That way any non-success value, including `Cancelled`, still takes the failure path, just as `!= 0` did.

Behaviour should carry over value for value. In `originIfNeeded`, an unparsable or non-zero status digit from `LastReply().mid(3, 1)` still means "no origin move needed" and returns `Done`. If `MotionAllowed` is false, the function still fails. If `WaitUntilReady` ends as `Cancelled`, `originIfNeeded` still collapses it to `Failed`. That matches the old `!= 0`, and `start()` then goes to Idle either way. In `sendQueued`, `jogSent_` and `moveSent_` are cleared only when the stop command actually succeeded. A failed send still calls `fail()` after `queue_.shift()`. In `tick`, a failed position read every fourth tick still calls `fail()`.

The edge I want to watch is readiness. The old `ready < 0` test caught any negative value. The enum form checks `Readiness::Failed` explicitly, and `WaitUntilReady`'s `default` branch keeps mapping anything unexpected to failure. I also need to convert the bodies of the shared helpers, not just their signatures. `SendPositionMove` in particular still needs a look, to confirm that its conditional return yields an `Outcome` and not a leftover integer.

Beyond this file, every caller of these helpers changes with it. In `MoveTest`, `sendMove`, `waitForMove`, `origin`, `CommonStart`, `movePosition` and `RunGroup` switch on the named values, with `Cancelled` leading to `stoppedEnd()`. The parameter-writing code uses `ReadAxisMask`, `CheckParameterValues` and `ReadyQuery`. The declarations in the headers change too. Anything else that still compares these results with integers will probably fail to compile, which is the point, so I will fix each site the build flags.

Tests should pin down the unchanged behaviour. `start()` should end Idle when any startup step fails or a stop is requested mid-sequence. The origin move should be skipped when the home status digit is non-zero. Cancelling the origin wait should also end Idle. `prepareMotion` should return false without failing when the controller is busy, and call `fail()` when the query fails. The jog-stop command should clear `jogSent_` only on a successful send.